The daemon accepts a configuration from enableBlocking or updateConfiguration without checking whether it is too big to report back in the daemon's status. If the stored configuration cannot be encoded into a status reply, every later status request can fail. Oversized configurations should be rejected when they arrive, so that status always stays reportable.

Right now `enableBlockingLocked` and `updateConfigurationLocked` decode the argument with `decodeConfiguration` and then only run `configuration.isValid()` before persisting a `TamrinPolicy`. `statusLocked` builds its reply by passing a `DaemonStatus` straight to `encodeDaemonStatus`. Nothing ties those two paths together. A configuration can be valid but still large enough that the status encoding, which probably includes the configuration or parts of it, goes over whatever size the status reply can carry. I want one shared limit that governs both paths. I'll put it in a new `core/configuration_limits.h`. Both write paths will call `requireReportableSize(configuration)` right after decoding, and status will go through `encodeReportableStatus`.

The size check runs before `isValid()`, so an oversized input fails on size first. It also runs before `persist`, which means nothing is written when the check fails. In the update path the check comes after `reconcileLocked` and the `noPolicy` check, so the order of those earlier errors does not change. I still need to decide what error kind `requireReportableSize` throws. I also need to confirm that `encodeReportableStatus` enforces, or at least assumes, the same bound, so the two sides cannot drift apart. Tests should cover a configuration just at the limit being accepted and one just over it being rejected, for both enable and update. The rejected case should leave the persisted policy untouched, and status should still encode after the largest accepted configuration.